In the map editor's main window there is no way to find where a given resource type sits on the map. Someone looking for every wine or iron placed in a campaign has to scroll the whole map by eye. I want to choose a type in the instrument palette and have the editor show every place it occurs, step forward and back through those places, and clear the marking again, with the status line saying how many places were found. The window should also gain an economy page that uses the campaign's own resource catalogue when one is present.

Today the main window has a palette of instruments, the chosen one held in f_Instrument, with base instruments counted by BaseInstrumentCount and the remaining rows standing for catalogue entries (TResName). It can go to a typed cell through act_GoToCell and ShowCell, and the palette takes keyboard typing through PaletteKey. Nothing, however, searches the map for the chosen type. I want a "show all" for the chosen palette row. Since base instruments have no catalogue entry, I add ChosenType, which returns nullptr for them, so a search is only offered for real types.

I plan to keep the search state in its own object, TTypeFinder, owned by the window as f_TypeFinder and exposed read-only through TypeFinder(), so a test can check the places that were found without reading the screen. I prefer that to filling the window with more vectors and indexes, and it keeps stepping logic testable apart from the widgets. The window wires it up with btn_FindType next to chb_OnlyCampaignTypes, a palette context menu (PaletteMenu), and four actions: act_FindType, act_FindNext, act_FindPrevious and act_ClearFound. FindStep(bool back) serves both directions. ShowFound refreshes the status line, and f_FoundShown remembers the count it last printed so that the line is only rewritten when the count changes. Edge cases: no type chosen, zero places found, stepping past either end, and the document being released while marks are shown. The last case probably means ReleaseDocument should clear the finder.

The economy page is a second tab (TEconomyPage) beside f_CheckPage in PageControl1. It probably reads descr_sm_resources.txt. For that reason the test harness gains a TypeList setup field and writes that file when the field is set. Tests should pin down how many places are found for a type, the order and ends of next and previous, that a base instrument offers no search, and how the page behaves with and without the catalogue file.